The platform headers expose POSIX-only types such as uid_t and mode_t, and the descriptor wrapper assumes Unix file descriptors. Their public signatures should build on other platforms, Windows in particular. Interfaces like UserName and EnsureRootDirectory must no longer depend on sys/types.h.

Right now this header pulls in sys/types.h only so that UserName can take a uid_t and EnsureRootDirectory can take a mode_t. Any caller that includes it inherits POSIX types. The same pattern runs through the file-reading and socket headers, which also name UniqueFd and pid_t/gid_t. I want one shared header, native_handle.h, that defines portable aliases: UserNumber, Permissions, and the handle wrapper UniqueHandle. The platform headers then include that instead of the system one. I'm keeping the aliases rather than wrapping everything in classes, so that constants like 0755 and 0 still convert, as in the pipe server's kPipeDirMode and kRootUid.

This header changes in two ways: it drops the sys/types.h include in favor of native_handle.h, and it swaps the types in its two signatures. Its implementation file moves from UniqueFd to UniqueHandle. Other users also need updating, including ReadOwnedRegularFile, WriteNewFile, PeerCredentials (which gains a sid string for Windows), and the pipe server. A build check should confirm that the aliases keep the same width as uid_t and mode_t on POSIX. A test should also confirm that UserName still resolves a known uid.